Histogram counting shares rows over the task pool with its own copy of a pattern that recurs elsewhere. It keeps an atomic "next row" counter in the job, has a callback that casts a void pointer back to the job and loops on fetch_add, and stores a pointer to the per-part counts inside the job. I want the counting to use one common way of splitting work into runs. The results should stay the same, with less hand-written plumbing and fewer places for the claim loop to drift out of step.

Right now CountPicture fills a CountJob, points job.parts at a local vector of ValueCounts, and calls VLMPRunShared with CountRows. CountRows gets its part's counts from parts[part], then claims rows in runs of kCountRun from job.next using fetch_add. For each claimed run it calls CountRun, with the end clamped to job.rows. The same counter-and-loop shape also appears in the scope backdrop copy, the table filling in VLForEachRun and the waveform trace. The task-pool header is getting a VLMPShareRuns template that holds the counter. It takes a callable and hands it (part, first, end), clamped to total, and it returns whatever VLMPRunShared returns. So I drop the atomic, the parts pointer and CountRows. I call VLMPShareRuns with job.rows, kCountRun and wanted, and a lambda that captures parts and the job and calls CountRun on parts[part]. The <atomic> include goes too.

Points to watch. The helper works in uint32_t, so job.rows is converted going in and first and end are converted back to int32_t for CountRun. Rows are never negative here, so that is fine. `used` must still be the number of parts actually run, because the merge loop below probably depends on it. The helper uses relaxed ordering where the old loop used the default, but each part only writes its own counts and VLMPRunShared probably joins the parts before returning; that is worth confirming. A test should check that the channel counts match a single-threaded count for small pictures (one part) and for large ones. It should also cover a row count that is not a multiple of kCountRun, so the last run is cut at the end.